On a card page that has only one control, such as the picture page or the General Information page, Tab and Shift+Tab go nowhere. Focus stays on that one control, so a keyboard user is stuck there and cannot reach the page tabs, where the arrow keys would turn the pages. Tab and Shift+Tab should move between that lone control and the tabs. From the tabs, Tab should enter the page at its first control and Shift+Tab at its last. Pages with several controls must keep their current order, and a multi-line text must still never take a tab character.

Today the dialog keeps the tab bar out of the Tab chain on purpose, and Ctrl+Tab and Ctrl+Shift+Tab turn the pages instead. PageSwitch puts focus on the first visible, enabled, Tab-focusable field of the page it shows, and falls back to the tabs only when the page has none. Tab itself is left to Qt's ordinary chain. The tests state the current result directly: on General Information, both "next" and "previous" are the field itself. Shift+Tab from the first control of a one-control page also lands back on that control.

The cause is that a page with a single stop gives the chain nothing to cycle through, so focus never leaves the control. I don't want to make the tab bar a Tab stop in general. That would add a stop to every page and change the walk that multi-page users already rely on, which the existing backwards-walk test pins down. The change should apply only where a page has one stop, plus the step back in from the bar.

I will override focusNextPrevChild on CCardDialog. The same "which controls on this page take Tab" question is needed both there and in PageSwitch, so I'll move the loop out of PageSwitch into a helper, TabStopsOfPage. It returns the visible, enabled, Tab-focusable fields of the selected tab, and returns nothing when the index is out of range. PageSwitch then focuses the first stop, or the tabs when there are none, just as it does now. In focusNextPrevChild I need the tab bar itself, through Tabs()->Bar(), because that is the widget that actually holds focus. If the bar has focus and the page has stops, Tab goes to the first stop and Shift+Tab to the last. If the page has exactly one stop and it has focus, either key goes to the bar. Everything else falls through to TemplateDialog's handling, so multi-control pages are unchanged. I'll pass TabFocusReason or BacktabFocusReason so that widgets reacting to the reason behave as they would for a real Tab.

Edge cases. A page with no stops keeps today's behaviour, because I only step in when the stop list is non-empty. A null Tabs() has to be guarded. A multi-line text probably filters Tab itself before the dialog sees it. That needs a look, but the existing test already checks that no tab character is typed and that the text is unchanged, so it will catch it if the key is not routed here. The setup comment in OnInitDialog should mention this exception.

Tests. In the backwards-walk test I'll record the bar as kIdTabs, and on a one-field page expect the last step to reach the tabs instead of the field. For every page, starting with the bar focused, Shift+Tab should land on fields.back() and Tab on fields.front(). In the text test the General Information row's next and previous become kIdTabs. When the target is the tabs, pressing the same key again on the bar has to bring focus back to the field. The "Street Address" row keeps its neighbours.